Two accessors in the public C header for the feedback outbox, orbisgrove_outbox_entry_state and orbisgrove_outbox_entry_list_count, are the only ones nearby without a doc comment, so anyone reading the header or generated docs sees them unexplained. Each should get a short one-line description in the same style as its neighbours, with behaviour unchanged.

In this header every other outbox entry accessor nearby carries a one-line doc comment. The id one states its lifetime, attempts says "Requests that went out for it", and list_at explains borrowing and the NULL result for an out-of-range index. orbisgrove_outbox_entry_state and orbisgrove_outbox_entry_list_count have no comment at all, so generated docs list them bare. The C++ side is getting the same treatment on the fields of OrbisgroveOutboxEntry and the handler aliases of OrbisgroveFeedbackOutbox, so the C header should match. I'll give state "Where the entry stands." and count "How many entries the list holds.", following the terse voice of the comments around them.

I'm not adding lifetime or NULL-handling notes. Those functions return plain values, and I haven't checked what they do with a NULL argument, so I won't document a promise the implementation may not keep. This touches comments only, not declarations or the ABI, so there is nothing to test beyond the header still compiling. The C++ resend signature change is a separate matter from these comments.